The GUI test suites each carry their own copy of the "press the dialog's OK" helper and their own way of installing a scripted messenger. The commands tests and the batch-import tests build a messenger scope in their window fixtures next to the catalogue fixture. The search-dialog tests keep a private recording messenger and a separate folder-chooser hook. These copies drift apart and can stack two messenger installs in one test. I want one shared OK helper and one messenger per test, owned by the catalogue setup, with the commands tests reading messages from there and asserting the same things.

In this test file, `PressOk` looks up the `QDialogButtonBox` named "RzDialogButtons1" and clicks its `QDialogButtonBox::Ok` button. The batch-import tests define the same function word for word. `TWindowFixture` holds a `TCatalogueFixture Catalogue` and a separate `TMessengerScope Messages`. Every test that scripts answers or checks message boxes reaches the recorded messages through `fixture.Messages.Messenger`. That covers duplicate paths, removing shortcuts, removing a category, both physical-removal tests and the store-error test.

The messenger is the main problem. A test that builds a catalogue should probably also have message boxes scripted. The cleaner place for the scope is inside `TCatalogueFixture`, so that any test with a catalogue gets exactly one scripted messenger. If the catalogue owns a scope and the window fixture keeps its own as well, two scopes get installed. The inner one then hides the outer one, and on teardown each puts back whatever it replaced, so the order becomes fragile. So I remove `Messages` from `TWindowFixture` and point every assertion at `fixture.Catalogue.Messages.Messenger`. That covers `Texts()`, `Shown[0].Title`, `Shown[0].Text`, `Shown.size()` and the `Answers` lists. The expected strings, titles and counts stay exactly as they are, because this is about where the messenger lives, not what the app says.

For `PressOk`, I move it into the shared dialog-answering header next to `AnswerNextDialog` and delete the local copies. The shared version looks for whichever button in the box has `AcceptRole` instead of asking for the standard Ok button. That is how a user thinks of "OK", and it still works if a form's accept button isn't the stock Ok. If no accepting button exists it quietly does nothing. That is worth remembering: a test that depends on the dialog closing will then fail later at its assertions, not at the click. `FillEditorAndPressOk` in this file keeps calling `PressOk`, now from the shared header. I still need to check that this file includes that header.

Other suites change along with this one. The batch fixture drops its own scope too. It declares `Catalogue` before `Window`, so the window is destroyed before the messenger is restored, which is the order I want. The search-dialog tests give up their private `TRecordingMessenger` and `SetFolderChooser` hook. They use a `TMessengerScope` and record folder requests on the scripted messenger, which gains `ChooseFolder`, `FolderRequests` and `ChosenFolders`, plus a `TitledTexts` convenience. Those tests no longer need to clear a folder chooser in `cleanup`, because resetting the scope restores everything. I should check that `TCatalogueFixture` really exposes the scope as `Messages`, and that nothing else still constructs a second `TMessengerScope` alongside it.

One subtlety concerns tests that set `Answers` before triggering an action. The answers now live on the catalogue's messenger. So the catalogue must be constructed, and its scope installed, before the window shows any box. Member order in `TWindowFixture` guarantees this, since `Catalogue` is its first and only member.

Nothing here should change the outcome of any test. The existing assertions are the pin: the Chinese warning and confirmation texts, the "Warning", "Confirm" and "VELMO" titles, the single "database is locked." box, and the list contents after each answer. The search tests should still see exactly one error box for a missing folder, none on a valid OK, and exactly one folder request from the path button. If any of these shifts, a scope is being installed twice or in the wrong place.